The network-limit accounting code, which counts discovered networks across datacenters and checks them against the green, yellow and red thresholds, writes its debug diagnostics through the generic verbose logger (VLOG level 2). The rest of the Corvel inventory store code is moving to the store's own trace channel. These messages should go there too, at debug level, so operators can turn store diagnostics on and off in one place and the threshold messages appear next to the related inventory traces. Message text and control flow should stay exactly as they are.

Today CountDiscoveredNetworks reads every key in the DC runtime table. For each DC it loads the runtime and then its vCenter runtime, and it adds the DC's nw_uuids_size() to the total only when CountsTowardsNetworkLimit accepts the vCenter's inventory_state. If GetKeys fails or no datastore exists, it logs and returns -1. If a single DC or vCenter read fails, it logs and skips that DC. VICheckCorvelNWRuntimeLimit takes a negative count as "do nothing". Otherwise it adds num_networks and compares the sum with kCorvelNetworkGreenThreshold (strictly below means fine) and kCorvelNetworkYellowThreshold (at or below means warn). Anything above raises the red message about kCorvelNetworkLimit. Each branch logs its reasoning through VLOG(2).

The problem is only where these messages go. The related inventory helpers, such as the reference-update functions, RetrieveRuntime, and the DC inventory state updater, are moving to TRACE(CorvelStoreLog(), TRACE_LEVEL_DEBUG). If this file stays on VLOG, the network-limit decisions can only be seen with a process-wide verbosity flag, and they never show up in the store trace stream where someone debugging discovery would look.

I'll replace each VLOG(2) call with the same trace macro and debug level the sibling files use. Level 2 verbose output is plainly debug chatter, so TRACE_LEVEL_DEBUG is the right level, not info or warn. I could add a local wrapper macro to save typing, but the other files spell out the full call, and staying consistent makes the codebase easier to search. I'll keep every message string byte-for-byte, including the spacing around colons, so existing grep habits still work. The multi-line stream expressions continue the same way, and only their continuation indentation may now look off. I leave that alone to keep the change mechanical.

Behaviour must not move. The -1 return, the continue on failed reads, the strict less-than against green, the less-or-equal against yellow, the CorvelGenNetworkLimitReached calls and their suffix strings, and the return values all stay untouched. One thing needs care: a stream macro inside an unbraced if. Here every call is already inside braces or stands alone as a statement, so that is fine. I should still check that this file includes the header that declares TRACE and CorvelStoreLog, and add the include if it doesn't.

A test should cover the control flow, not the logging. Totals just below green, exactly at yellow, and just above yellow should give the expected return and the expected CorvelGenNetworkLimitReached calls. A missing datastore should make the check return 0. If the trace framework allows capturing output, one more check that the red-threshold message reaches the store log at debug level would confirm the new routing.